The scripted-play game tests need a way to get from a fresh user folder into loading level 1-1. Today that sequence lives inline in the long two-levels-to-game-over test: the welcome screen, the main menu's start, the introduction, then the level map's start. A second test now needs the level-loading screen, specifically to check that a held load keeps its last picture and caption. It should reach level 1-1 the same way without copying that sequence.

The shared fixture already has ThroughWelcome and ThroughIntroduction, plus WaitFullyOpen and the run's Click. The flow test strings these together with its own MainMenu and LevelMap casts: wait for the main menu, click its Start, go through the introduction, wait for the level map, click its start control's button. I'll move that whole sequence into a protected fixture method, IntoTheFirstLevel. The flow test will call it, and so will the held-load test right after it writes the windowed-mode ini. The file-local helpers aren't visible to the fixture, so the method does its own dynamic_casts on GetParts().mainMenu and levelMap. The fixture therefore needs the GUIMainMenuWindow and GUIStartGameLogicWindow headers. For the main menu I'll take the button through GetButton(GUIMainMenuWindow::Start) rather than GetControl(...)->GetButton(). That accessor probably exists, but I still need to check it.

The flow test then drops its LevelMap helper and the GUIStartGameLogicWindow include. It keeps MainMenu, which it still uses after game over. The helper stops at the level map's click and does not wait for level 1-1 to be in play. Each caller sets its own wait: the flow test waits for InLevel(0, 0), and the loading test waits for the loading window to be active and ready. The fixture must not assume the load completes, because the held-load test deliberately keeps it pending. To pin this down, the flow test should still pass with identical behaviour. The held-load test should reach an active loading window within its 900-frame wait.